The byte layout of bookmark and task entries is spelled out twice: once field by field in the save path and again in the load paths. If one side is edited and the other is not, files stop round-tripping, and nothing catches it. The layout of each record should be defined once, so that saving and loading cannot drift apart and future field changes touch only one spot.

Today CMarrowleafDoc::SaveFile writes each bookmark as nId, nReservedA, nReservedB, nNode and strName inline. It writes each task as nId, strTitle, nFlags, nCreated, nStart, nDue, three U8 fields (nPriority, nReserved1, nReserved2), then nReserved3, nNode, nReserved4, nReserved5 and strNotes. LoadSections and LoadTasks repeat the same sequences with BinaryReader. The task record is the risky one: U8 and U32 fields are mixed, and a single misordered or resized field on either side silently corrupts every record after it. The node entries already have a paired reader and writer, ReadNodeEntry and WriteNodeEntry, in the shared store code. I'm following that pattern with a reader and writer for each record type, rather than adding a generic serializer, so the two directions sit next to each other and can be compared by eye.

In SaveFile, the loops over m_bookmarks and m_tasks shrink to one call each. The count field and the reserved header words written before each loop stay where they are, and so does the ID bookkeeping in the loaders (m_nextBookmarkId, m_nextTaskId). The shared header has to include the collection records header for MLFBOOKMARK and MLFTASK. A test should write a bookmark and a task with distinct values in every field, including the reserved ones, read them back, compare field by field, and check the exact byte length. That pins down the U8 widths and the order.